Some source lines in this file run well past the project's line-length limit. The main offenders are the export column enum, which sits on two crowded lines, and the list of Chinese export headings. They should be laid out the way the project's formatter would lay them out, so the file matches the reformatting happening elsewhere and later formatter runs leave it untouched. Behaviour must not change.

The ExportColumn enum currently packs all fifteen enumerators, Date through ColumnCount, onto two long lines. exportHeadings() builds its QStringList in rows of four QStringLiteral entries, and those rows run past the column limit the rest of the project is being brought under. Nothing is wrong at runtime. The problem is layout only: the file doesn't match what the formatter produces, so every formatter pass would churn it. Other files are getting the same treatment, such as wrapped connect calls, re-sorted includes and split argument lists. This file should land in the same state.

I'll put one enumerator per line, because that is what the formatter does once an enum no longer fits. I'll also reflow the headings so three fit per line and the closing brace stays with the last two entries. I'll keep the order of the enumerators and the headings exactly as they are, since column positions and labels are probably matched up by index when exporting. ColumnCount has to stay last. No test needs to change. Existing export tests should keep passing, and a formatter check on this file should come back clean.